Writing a file atomically currently takes its contents as one contiguous buffer. The cache writer must store a masked form of a body that a reply may be sending at the same moment, so it must neither change the caller's bytes nor copy large bodies whole. Files should be writable from several consecutive buffers instead.

Today WriteWholeFile takes one data pointer and a length. WriteNewFile writes that buffer to a temporary file in chunks of 1 << 30 bytes, because the stream counts bytes as 32 bits, and WriteWholeFile then renames the temporary file over the target. The cache path only needs the first kCacheMaskSpan bytes masked. With a single buffer it probably either masks the caller's vector in place, which corrupts bytes a reply may still be sending, or copies the whole body first. I would rather have the file built from an ordered set of pieces: a small masked copy of the head followed by the untouched rest of the original body.

I make WriteWholeFile take an initializer_list of pieces, each a data pointer and a length, written one after another. The old three-argument form stays as an inline wrapper, so the dictionary, loader and launcher download callers keep compiling unchanged. WriteNewFile keeps the 1 << 30 chunking, now applied within each piece. A zero-length piece or an empty list just writes nothing, and the temporary-file-then-rename behaviour stays the same. WriteCacheFile still needs a look so it can pass the masked head and the remaining body as separate pieces. The test should check that the caller's vector is unchanged after the write and that the file equals the original with ApplyCacheMask applied over kCacheMaskSpan.